Two campaign-run tests repeat the same long stretch: leave the first stage by its exit door, check the briefing autosave bytes, pick the second stage on the route page, then read the slot back as the save-slot screen does. Keeping the two copies in sync is error-prone. Both tests should share one version of this sequence and keep all of their checks.

Right now the first-stage-clear test and the title-new-game test each walk to the door and leave, and assert STATE_BRIEFING_MAP. Each holds one frame for the autosave and reads data/save1.dat. Each asserts 512 bytes that match game.saveRecord, plus bytes 230, 71 and 72. Each then calls ChooseTheSecondStageOnTheRoutePage and checks SaveSelect slot 0. The title test also checks saved[0], [6] and [7], so it needs the bytes back afterwards.

I'll move the sequence into a CampaignRunTest member that fills a std::string out-parameter. A return value won't do, because the body uses ASSERT_, which needs a void function. A fatal assert inside a helper only returns from the helper, so the title test must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a short read would leave saved short and the later saved[0] checks would go wrong. The first test does nothing after the call, so it can call the helper plainly. The fixture file also includes temp_dir.h with this change. The helper's comment stands in for the old one on the slot readback.